ECDH shared-secret computation uses the co-Z Montgomery ladder for the variable-base multiplication, and that costs more field operations than it needs to. We want a faster constant-time variable-base multiplication for ECDH. The ladder must stay available so tests can check the two against each other and against OpenSSL.

Today the internal header exposes LadderMul for variable-base k*P, built on the constant-time co-Z ladder. ECDH probably relies on that same routine. A signed 5-bit window over a table of P..16P needs fewer field operations: 51 runs of five doublings and 52 additions, fixed whatever k is. I want ECDH on that form. I am keeping the ladder rather than deleting it, because an independently built second multiplier is a strong cross-check. So the header gains WindowMul next to LadderMul, with the same conventions: P affine and assumed on the curve, k reduced mod n, and false for the point at infinity. The comment on the ladder becomes "the same by the ladder".

Edge cases are the empty accumulator and zero digits. Both are handled by constant-time selection. The argument that (32m)P = ±dP only when m = d = 0 relies on k < n and n ≡ 17 mod 32. Tests should hold WindowMul, LadderMul and the base table against OpenSSL on small scalars, n−small scalars, and 2^256−1 mod n with its long signed-digit runs. The tests should also cover (n±1)/2 and run ECDH on the portable field path.